Two scan tests each carry their own copy of the same polling loop. It waits for a recording to be listed by rescanning the source every tenth of a second, for up to 30 seconds. These are the recorder that appends and then closes, and the file dated in the future. The copies should become one shared step of the scan fixture. Then the wait is written once and both tests read plainly.

Today ARecorderThatAppendsAndClosesIsWaitedFor and AFileFromTheFutureIsTakenOnceSeenStill each start a QElapsedTimer. Each then loops while FSource.Count() is zero and less than 30000 ms have passed, sleeping 100 ms and calling FSource.Scan(). The copies are identical. If one is ever tuned, say a longer deadline on a slow machine, the other could silently drift. I'll move the loop into a ScanTest member, ScanUntilSomethingIsFound, placed beside Recording. It can reach FSource directly, so it needs no parameters. A comment states the interval and cap. I considered a general helper that takes a predicate, like the RunUntil style elsewhere. But both callers wait for exactly one thing, the first listing, so a narrow name reads better here.

Behaviour must stay the same. The helper only waits. Each test keeps its own EXPECT_EQ(FSource.Count(), 1) afterwards, so a timeout still shows up as a failed count rather than a hang. In the future-file test, the scan and the zero-count expectation come before the wait and stay as they are. The loop checks the count first, before any sleep, so it returns at once if something is already listed. No new test is needed: the two existing ones are the check that the extracted wait still works.